In "Drucke Fächerübersichten", pressing "von" or "bis" opens a separate chooser window titled "Fächer" over the whole subject list. The other print dialogs let you pick the element from the palette's pop-up menu right at the button, so this one feels clumsy and out of step. The subject pop-up should open just below the button that was pressed and list the subjects without an "ohne" entry. Leaving it without a choice should change nothing. The palette's own subject selection should be clear afterwards. No chooser window should appear. The range behaviour itself stays as it is.

Right now TDruckFUebForm keeps a TWaehler, a function that takes a list of elements and a caption and returns a vector. Both the "von" and "bis" clicks call Waehle with the caption "Fächer". That hands AlleElemente(schule.Faecher()) to the chooser and takes the first result, cast to TFach. The installation wires that chooser to inst.Palette().ZeigeMenuForm, which is why a separate window named "Fächer" shows up. The buttons are locals in the constructor, so Waehle has no idea which button was pressed or where it sits on screen.

The list print dialogs already handle this another way. They take a TListenDruckDialog::TPicker, which is given an element kind and a global point and returns one TElement* or null. The installation side probably builds one with PalettenPicker(inst), though I still need to check how that helper clears the palette's selection afterwards. I want this form on the same contract so it pops up the palette menu at the button. Copying that logic into the form would be wrong, and so would writing a second pop-up path.

I don't want to drop the TWaehler constructor. Other callers and tests probably build the form with a plain chooser, for example the ones passing TDruckDialog::TWaehler(). So the picker becomes the main constructor, and the TWaehler one delegates to it through a small adapter in an anonymous namespace. The adapter turns the chooser into a picker: it ignores the kind and the point, calls the chooser with the subject list and "Fächer", and returns the first element or null. An empty chooser becomes an empty picker, so Waehle still returns null when nothing is configured. The header comment should say that this path shows no pop-up at the button.

Waehle now takes the QPushButton. It asks the picker for TElementArt::Fach at knopf->mapToGlobal(QPoint(0, knopf->height())), which is the button's lower-left corner. It accepts the result only if it is non-null and its Art() is Fach before the static_cast. That check matters because the picker returns a general TElement*, and a wrong kind must not be treated as a subject. To make this work, the two buttons become members vonKnopf_ and bisKnopf_. The header needs a forward declaration of QPushButton and has to include listendruckdialog.h for the picker type. The installation then passes PalettenPicker(inst) instead of the ZeigeMenuForm lambda, and its palette include is replaced by the list-print installation header.

Edge cases: if the pop-up is dismissed, Waehle returns null and the click handlers return early, so von_ and bis_ keep their values. A school without subjects should still have no range, with "Ok" and "Ansehen" disabled. That logic is untouched, and the existing test for it should keep passing. The rule that moves the other end of the range along still runs after each successful pick.

The test should open the dialog from the menu and click the buttons in a sequence with scripted pop-up answers: "von" Ma, "bis" De, "bis" with no choice, "bis" Sp, "von" Sp. After each click it should check the following: exactly one pop-up is offered, it lists De, Ma and Sp with no "ohne", it sits at the button's mapped lower-left corner, the von and bis labels hold the expected values, and the palette's subject selection is null again. At the end the dialog log must not contain a "Fächer" window, and there must be no script errors. A separate small test checks that the remark field starts empty and that cancelling leaves fubm empty.